Source formatting across the project is inconsistent. Some files keep short `if` bodies on the same line as the condition, others don't. Line wrapping follows different widths. Short functions are sometimes one-liners and sometimes spread over four lines. Test functions open their braces in a different spot from the rest of the code. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping into real changes. I want one consistent style applied everywhere. No behaviour may change: the generated spreadsheet styles, PDF content and error messages must stay byte-for-byte the same.

Right now the style-table code mixes conventions freely. `borderStyle` and `buildCellFormat` put guarded statements such as `if (f.bold) font += "<b/>";` and `if (numFmtId) xf += ...` on one line. `appendColor` takes four lines for a one-statement body, as do similar helpers in other files such as `watermarkName` and the `Content` setters. Long string concatenations in `side`, the constructor's `intern` call and the `<xf ...>` builder wrap at a narrower width than some lines elsewhere already use. For example, the `textBytes` lambda in the query code overflows that width, and so does the `rotateAbout` operand string in the PDF content code. The test file puts the opening brace of each `TEST_F` on the same line, which differs from every other function definition.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So I'm settling on one formatter configuration and running it over the whole tree in a single pass. Its rules: a wider column limit, `if` bodies always on their own line, short function bodies allowed on one line, function braces on a new line, and two spaces before trailing comments. That is also why files I'm not otherwise touching change with it. The `CellStyle` header comments, `watermarkName`, the `Content` setters, the FireDAC-style exception messages in `ReportQuery::open` and the test expectations all get reflowed by the same rules.

The alternative would be to format only files as they are touched. I'm rejecting it, because it spreads whitespace noise across many future unrelated changes instead of concentrating it in one reviewable, purely mechanical step. Keeping everything in one step also means a reviewer can check it by confirming that the token stream is unchanged.

The edge cases are where a formatter could actually alter meaning. The XML fragments in `StyleTable::xml()` are built from adjacent string literals, for instance the `<cellStyleXfs ...>` and `<cellStyles ...>` pieces. The formatter moves them onto a line after `out +=`, but adjacent literals still concatenate, so the emitted text must be identical. I need to confirm that no literal is split or re-joined in a way that changes its contents, and in particular that the space before `borderId` stays inside the first literal. The `key += {char(c.r), ...}` brace-init in `appendColor` keeps its meaning when collapsed. Dangling-else risks don't arise, because every reflowed `if` has a single statement and no `else`. The `BandKind` table in the test only gains realigned columns, and its order stays the same.

Beyond the source files, the formatter configuration itself has to live in the repository, so that editors and CI pick up the same rules. It's probably worth adding a check that runs the formatter in dry-run mode and fails on differences. I still need to look over any generated or vendored sources to exclude them.

For verification, the existing tests should pass without edits to their assertions. I'd also like a test that pins down the exact `styles.xml` string from `StyleTable` for a representative set of styles. It should cover a bold, italic, struck-out, underlined font, a solid fill, mixed border widths that hit the thick, medium and thin thresholds, a custom number format, wrap, and rotation. Then any accidental change to the concatenated literals would show up immediately. The same applies to the PDF content operators and the query error messages: comparing output before and after the reformat should show no difference.